When a replay file is played back, the game window looks the same as a live match, so a viewer cannot tell they are watching a recording. Replay playback should show a caption marking it as a replay, and normal play must not show it.

Today runReplayFile forces windowed mode, calls startGame, tries beginReplay (printing a warning if the replay starts differently in this build), and then hands control to runReplayView. Nothing tells the renderer that this session is playback, so the scene draws exactly as in a live match. The renderer probably already has a way to draw a caption from a scene-level pointer, sceneCaption, and the match text table in render/match_texts.h probably already holds a replay string, replayViewerCaption. So I only need to include that header, point sceneCaption at the replay caption just before runReplayView, and reset it to nullptr right after. That way endGame and anything after it start with no caption.

I prefer this over passing a flag into runReplayView or adding a replay check inside the scene code. Setting the caption at the call site keeps the renderer unaware of replays and leaves live play alone. The caption is set even when beginReplay reports a mismatch, and I think that is right, because the view is still a replay. I still need to check that sceneCaption is declared in render/scene.h with nullptr meaning no caption, and that live matches never set it. A test should confirm that the caption shows during playback, including after a mismatch warning, and that sceneCaption is null once runReplayFile returns.